Decoding a wire message currently returns its own result-plus-error wrapper, separate from the `Result`/`Error` pair that the rest of the project uses. Callers such as the HTTP test client have to build and unpack it by hand, for example through `.value->`. Decoding should report failure through the common result type, so decode failures read and combine like any other error.

Today decode<T> returns Decoded<T>: an optional value, a DecodeError holding a description and an int code, and an explicit bool conversion. The Reader keeps a DecodeError for failures. The client's call() and the test helpers build Decoded by hand, writing {std::nullopt, DecodeError{...}}, and read results through list.value->. That duplicates what Result<T> and Error already do. I drop both structs and have decode return Result<T>. Error carries a domain, and the JSON exception id or 0 still goes in as the code, so I add one constant for the domain rather than a new error type.

The decode body gets simpler. Each failure path returns reader.error() or an Error directly, and success returns the value. The JSON exception's description is still passed through withoutInput, so the input does not leak into that text. Reader::m_error becomes an Error that starts in that domain with code 0. Every explicit instantiation, the client's call(), and the test helpers need updating, and the header needs <string_view>. Tests should check that a parse failure carries the domain, the exception id and a description without the input.